When no Java runtime passes the search, the launcher shows only the configured "no runtime found" text. Users who have Java installed cannot tell that a runtime was in fact found and why it was refused: too old, too new, a pre-release, or a version that could not be read. The reasons exist only in the diagnostic log. The error message should keep the configured text unchanged and then list the runtimes that were found and rejected, each with its version when known and a plain reason. A long list should be cut short, with a pointer to the log.

Today checkJavaExe works out a short reason for each candidate it refuses and passes it to logRejection. That function writes one diagnostic line and nothing else. For a version outside the range, the line gives the minimum, the maximum and whether pre-releases are accepted. Nothing survives the check, so by the time LoadDLL learns the search ended with JvmSource::None, the only thing it can show is the stored message. The information a user needs is produced, but it is thrown away once logged.

checkJavaExe is reached from every branch of the search: the location files, the sequence entries, the unchecked directory pass and the fallback variables. Passing a list back through findJvm and each try function would touch all of them. The rejection is already funnelled through logRejection, so I will collect it there, in a process-wide vector in this file. A RejectedRuntime struct and two accessors go in the header: rejectedRuntimes for the raw list and rejectedRuntimesText for the lines a user reads. The message code in the jvm library file can then append that text after substituting "64" into the configured message, leaving the stored text untouched.

Not every rejection belongs in the message. "No such file" and paths that do not resolve are just search entries that lead nowhere, so I track an exists flag, set where checkJavaExe logs "file exists", and keep only those candidates. Range rejections come after a version was read, so they are always kept. For them the log wording is too technical. I will split the case by asking isVersionAccepted again with pre-releases allowed. If it passes then, the only obstacle was the pre-release mark. Otherwise the reason becomes "outside the accepted versions (...)", with a small rangeText helper: "any", "X or later", "X or earlier", or "X to Y", built on boundText. Other reasons, such as a failed version probe, are passed through as checkJavaExe wrote them. Those strings probably deserve a look to make sure they read well to a user.

Several search entries can point at the same java.exe, and the unchecked pass may revisit a directory. So keepRejection looks for the executable case-insensitively with _stricmp. A second hit replaces the version and reason with the latest one but keeps the entry in its first-found position; the header comment says exactly that. When the version could not be read, it stays empty and the line drops the "(Java …)" part. rejectedRuntimesText returns an empty string when nothing was kept, so the caller adds nothing and the old message appears alone. Otherwise it starts with "Java runtimes found and rejected:" and gives one indented line per runtime, up to shownAtMost. After that it adds one "and N more (the diagnostic log names them)" line with the remaining count. The caller passes 8.

The same work adds a strict-version setting. When it is set, findJvm skips tryDirectoriesUnchecked and logs why. Without that, an older runtime beside the application would always be taken by the unchecked pass, and the new list would rarely show up in that common case.

Tests should pin the exact appended text. One case is an absolute "A" entry holding a 1.6 runtime against a 1.7–1.8 range, which should name the executable with "(Java 1.6.0_45)" and the range wording. Another is the strict case: a 1.8 runtime in app\jre plus a runtime whose version line is unreadable. It should list both in search order, the second without a version, and the exit code should be 1. Paths should be compared in lower case. With strict off or unset, the same layout should still load through the relative ..\jre pass.